The synthetic camera frames put the camera label and date in the top-left and the large clock in the middle. When the video plays in a player, the player's own title bar sits over the label and date, and its play button sits over the clock. Viewers and test screenshots can't read what camera and time a frame shows. The overlay needs to move so the time of day, the label and the date all stay readable around the player's own controls, without losing the dark tinted backdrop or the minute sweep bar.

Today drawFrame fills the backdrop tinted by a hash of the label and draws the sweep bar along the bottom 8 pixels. It then writes the label at h*0.16 and the date at h*0.28, both from the left margin at w*0.05. The clock is centred horizontally at h*0.26 font size with its baseline at h*0.68. Players put their title across the top and their play button in the middle, so the label and date land under the title and the clock lands under the button. The fix is a layout change only. The text itself is unchanged.

I'll move the clock up, centred horizontally with its baseline at h*0.40. I'll shrink it to h*0.22 so its glyph height doesn't reach the title strip. The label (h*0.09) and date (h*0.07) go low on the left at h*0.76 and h*0.87. The date baseline at 0.87h plus its descenders still ends well above the sweep bar in the last 8 pixels at ordinary heights. It could get tight on very short frames, which probably isn't a concern here. I'll keep horizontal centring via x_advance for the clock. I considered inventing a "safe area" abstraction, but fixed fractions of w and h match how the rest of the function works. I'll add a comment saying why the layout avoids the top and middle, so nobody moves it back.

The player tests likely read or compare what the frame shows. The clock renders with utcOffsetSeconds, so the player test fixture should set the generated world's offset to 0. The frames then show UTC, as the device does in tests, and the expected time text is predictable. A test should pin that the clock in a frame matches the expected UTC time for a known timestamp. It should also check that the label and date still render.